Opening the in-game menu, a help page or the settings over a running screen doesn't stop play. Game clocks keep running underneath: the time bar fills, pushes and colour changes come due, and level times grow. Pop-ups that stop play should freeze the screen's clocks until play resumes.

Today the screen base class has setupObject, draw, update and runFrame, and every screen reads MilliSecs() directly for its clocks. So while a pop-up's own loop runs, TGame's timeBarFraction and the puzzle's obliczCzas keep advancing, as do the deadlines stored as absolute times. I want a pause that counts nesting, because a help page can open over the in-game menu. I'll record the moment of the first pause and, on the last resume, shift each screen's stored deadlines by how long the pause lasted. That shifting is a virtual hook each screen overrides: TGame for actTime and ChangeTime, the puzzle for time and counterTime, the shooting gallery for its countdown and gun interval.

Shifting the deadlines alone isn't enough, because the screen behind is still drawn while paused. So I'll add a playClock that returns the pause moment while paused. Code that reads the clock for display should read playClock instead of MilliSecs(). A resume without a matching pause should do nothing. A won level's time has to stay final even if the deadlines are shifted afterwards. Tests should nest pauses for several minutes and check the bar, the remaining deadlines and the level clock.